Two places in the layer code compute sine tables by hand in integer arithmetic: the Lanczos kernel table in the scale kernels and the quarter-sine table in the area filters. Each has its own Taylor series with its own reduction, precision and pi constant. I want one shared integer sine that both use. The tables must stay exact and bit-identical on every platform, and should not drift apart as the code changes.

Right now sinPi in this file reduces n/d into 0..pi/2 and then runs twelve Taylor terms in 1/2^30 units. It uses piOne30, a hand-rounded pi times 2^30, and every term it sums is truncated. The area filters build quarterSine with a separate 60-bit series that has its own floor(pi 2^60). So there are two copies of the same idea at two precisions, and two pi constants to keep right. I am adding core/intsine.h. It provides piQ60 and sinPiFraction(n, d), which gives sin(pi n/d) in 60 fractional bits. Here sinPi turns into a rounding shift: add 2^29, then shift right by 30. piOne30 comes from piQ60 >> 30. Because the result is now computed at 60 bits and rounded, the 30-bit kernel values may differ from the old truncated series by a unit in the last place. The Lanczos table depends on them, so I need to check it. The area filters then fill quarterSine straight from sinPiFraction(t, 1800).

Negative arguments need care. The arithmetic shift on a negative sum rounds toward +inf at halves, which is fine as long as it stays consistent. A test should pin sinPi at 0, d/2 and d, check signs across the full period, and compare the 60-bit values against a high-precision reference. It should also check that quarterSine[900] and the kernel's centre value are exactly one.